The info attached when a task starts, saying whether it can be cancelled, is assembled by hand with key constants in the window controller, while the test reads it back through a raw key string. Writers and readers can drift apart silently. I want one shared way to build and to query this info.

Right now `onStartSession` calls `KTTasksNotifier::sharedNotifier().taskDidStart` with a map it builds inline. The map holds `kTaskNameKey` set to the task name and `kTaskCancelableStateKey` set to true. The test checks cancelability by looking up the literal "TasCancelableState" in the first event's `userInfo`. That literal is unclear and copies the key by hand. If it ever stops matching the constant, the lookup returns an empty value, `toBool()` turns it into false, and the test fails for a reason that has nothing to do with the controller.

I'll add a small `KTTaskDidStartInfo` helper. Its `cancelable()` builds the map and its `isCancelable()` reads it, so the key lives in one spot. I prefer this to just swapping the literal for the constant, because each new call site would still have to rebuild the map. One thing needs care: the old map also carried the task name under `kTaskNameKey`. I need to check whether `cancelable()` still includes it, and whether any listener reads it. The test should keep checking that the loading task's start event reports itself as cancelable, and it should do that through `isCancelable`.